StartJob can be entered a second time while its first call is still waiting on a question. The user may press a start button again, or the countdown may run out, and that can start a second job. Such a call should do nothing until the first one returns. Three smaller gaps belong to the same job. When the PC is found too small, the wizard's option screen stays usable. Nothing records whether the last finished job installed onto a card. The message box cannot offer OK/Cancel.

StartJob asks its questions through Ask, and the front end handles messages while a box is open. Qt does this inside a modal box. So a second press on a start button, or the countdown firing, runs StartJob again while the first call is still asking. Nothing stops that reentry. I'll add a starting_job_ member and return 0 at the top when it is set. The member is cleared by a small RAII guard, so every one of the many early returns resets it. Clearing it by hand before each return would be easy to get wrong. Returning 0 matches "nothing to do", and I'll note that case in the header. The test makes a nested StartJob call from inside the first box. It expects the nested call to return 0, only one box to be shown, and nothing to be started. It then checks that a later StartJob asks again.

Elsewhere, the "PC too small" path needs to call a new DisableWizardOptions on FrameUi after ReenableWizardStart. The Qt implementation forwards this to wizard screen 22. The scripted UI counts the calls, and the full-disk test should expect exactly one. CompleteJob should set state_.last_job_on_card from the installed flag. Buttons gets kOkCancel, which maps to the skin's OK/Cancel. The scripted UI answers kOk by default for that button set.